On Linux the app's strings still name Windows, with labels like "Start with Windows" and "Match Windows". Each platform's build should carry wording that fits it. The tests that compare embedded assets against their source files must expect the platform's tables and not the raw src/i18n files.

This test file reads each embedded asset's source with read_source and compares it byte for byte. It builds the path as kFrontEnd joined with the key minus its leading slash, so "/i18n/en.json" maps straight onto the front-end tree. Once the build produces a per-platform set of string tables, the embedded i18n bytes come from that generated set. For the Linux wording they no longer match src/i18n, and this comparison would fail.

I'll put the path choice in a small source_path helper. Keys starting with "/i18n/" resolve under PELORYN_I18N_VARIANTS_DIR / PELORYN_WORDING / the key without its slash. Every other key keeps the kFrontEnd path. This matches the layout the other tests now read, variants/<wording>/i18n/<code>.json. The build still needs to define both macros for this target, and that should be checked. Fonts and sounds stay on the old path. The Windows wording equals src/i18n exactly, so the Windows behaviour is unchanged. The test still checks every key in kKeys.